The map check accepts a mission whose people stand on a fire tile or on an open tile that is not a beacon, where nobody can stand or walk. A custom map like that loads and then plays wrongly. The check should refuse such a map with a clear message naming the mission. People code and the map check should also read tile kinds the same way.

Right now the map-loading check in game_map.cpp keeps private constants for user1 values (fire 1, door up 2, door down 3). For each mission it only asks whether there are people and whether there is a door and a beacon tile. The people code probably compares the same user1 and user3 values on its own, so the two sets of rules can drift apart. I'll define the tile kinds once in the people header, including the open value 4, with small inline predicates for beacon, door and "blocks a walk". That means the header now includes map/map.h for map_block. The map check then uses those predicates and drops its own constants, and the block-2 fire test becomes TILE_FIRE. Other uses of these raw numbers in the people code still need a look.

The new rule is that any tile with user2 > 0 that blocks walking is refused, and this refusal comes before the door and beacon messages for that mission. An open tile that is also a beacon does not block, so people can still wait on it. Tests should check that people placed on a fire block and people on a block marked open are both refused, as "mission 1 places people on a fire or an open tile…". They should also check that the game's own buildings.fmp still loads.